The camera name built from EXIF Make and Model repeats the maker when the make does not begin with the word the model starts with. "EASTMAN KODAK COMPANY" with "KODAK CX7530" comes out with KODAK twice. Such models should stand alone, as Nikon's already do.

Today `kameraAusExif` takes the first word of the simplified make and keeps the model alone only if the model starts with that word, case-insensitively. That covers "NIKON CORPORATION" / "NIKON D90". It fails when the maker's short name is not the make's first word, as with "EASTMAN KODAK COMPANY": "EASTMAN" is not a prefix of "KODAK CX7530", so both are joined. It is also a plain prefix test, so a model that merely begins with the same letters as the make's first word would lose its maker. I turn the test around: I take the model's first word and ask whether it equals any word of the make, case-insensitively. That handles both cases and needs whole words. Because both strings are simplified, splitting on single spaces is enough. The empty-make and empty-model paths stay as they are.

Separately, the single-photo `ReadFotoExif` overload becomes `ReadFotoExifEinzeln`, because a call with a brace-enclosed "{foto}" would pick the single-photo version over the list. Every caller of the single-photo form still needs a look and must be renamed. Tests should pin down the Nikon and Kodak cases, a model that does not repeat the maker (make and model joined), mixed case, and the empty make and empty model paths.